Avatar and card pictures are decoded synchronously inside the reply slot, on the GUI thread. A hostile or heavy image, such as a progressive JPEG with thousands of scans or a large BMP, can freeze the interface while it decodes. Pictures should be decoded without blocking the GUI. A failed avatar load should still keep the previous picture.

Right now UserData::slotPostFinished hands the reply to PictureRequest::read, which decodes in place. If the read succeeds it copies the result into m_userPixmap and emits avatarChanged. If it fails, the old picture stays. The same synchronous read happens in TrunsMedia and CourseMediaWidget, so the fix belongs in one shared piece rather than in each caller. I'll add a PictureDecoder object with take(reply), a decoded(QPixmap) signal, a refused signal and isBusy(). Each owner keeps one decoder as a child, and its reply slot just calls take. UserData listens only to decoded, which keeps the "failed load keeps the previous picture" rule. TrunsMedia also listens to refused so it can clear its pixmap, which is what it does today on failure.

Because the result now arrives later, the avatar test can't assume one processEvents call is enough. It has to wait until the decoder is no longer busy, then check that the signal was announced exactly once and the pixmap is unchanged. The hostile-reply tests need new fixtures: a 10-scan progressive JPEG, a 3,000-scan JPEG, and BMPs of 2048 and 2049 pixels, so the decoder's limits get pinned down.